File names and diagnostic text are written to the terminal raw. So a name holding an escape sequence or a newline can recolour the output or break one diagnostic across several lines. Control bytes in names and messages should be shown in escaped, visible form, so that every diagnostic stays exactly one readable line.

DiagnosticLine builds "file:line: error: text" by copying the file name and the message into the string unchanged, then adds a single '\n'. A file called e\x1b[31m.s therefore sends a real escape sequence to the terminal. A name or message holding '\n' splits one diagnostic into two lines, and anything that parses one diagnostic per line misreads them. I'll run both the file and the text through EscapeControls, which is being put in base/text.h. I'll leave the fixed separators and the line number alone, since we produce those and they can't hold control bytes. Escaping at this choke point is better than asking each caller to clean its own input. Even so, some paths print names themselves: ResultLine, the verbose "==" header, the progress line, PrintSummary and the "collection page" line. Those need the same treatment, or one spot will still let raw bytes through.

The escaping must come only at display time. CheckOneFile still hands the unescaped file to the reader and to PreviewPathFor, and only the printed copy gets escaped. The test should pin the exact output for a missing file named e\x1b[31m.s. On stdout that is "FAILED e\\x1B[31m.s: No such file or directory", and on stderr it is "e\\x1B[31m.s: error: ...". This also fixes the spelling as \xNN with uppercase hex.